When a station ends a unit, the record goes to two places, the local records file and the delivery outbox, and the two writes are not ordered or recoverable together. If the station crashes or loses power between them, the server can receive a record the records file never got, or a record can be lost from one side. What is wanted is that every unit that starts gets exactly one record, whatever stops the station. A sender must never see a record the records file lacks, and after any stop the record must still be found whole.

Today the outbox's Put writes a record in one step. WriteFileAtomically writes the temporary ".<id>.json.tmp", syncs it, renames it to "<id>.json" and syncs the folder. If the folder sync fails, Put unlinks the final file. Once Put returns, the record is visible to a sender. That is too early when the records file has not taken the line yet. A crash right after would send a record the local file never holds. Putting the outbox write after the records-file append instead leaves a window where the append is done but the record never reaches the outbox.

I split Put into Stage and Commit. Stage writes the temporary file synced, under a name Waiting does not list. Commit renames it into place and syncs the folder. The station stages, appends to the records file, commits, then drops the intent. Put stays as Stage followed by Commit for callers that don't care about ordering. The RecordsRecovery side needs Staged, which reads the temporary file back only when it holds exactly one newline-terminated line whose KeyOfRecordLine id matches. A torn file therefore counts as absent. Recovery also needs Unstage, which treats ENOENT as fine, and Holds, which checks whether the record is waiting or rejected. Because SyncFolder moves out of this file, it probably lives in AtomicFile now beside WriteFileSynced. The poster also needs a Spooled() wake, since the record enters the spool without Submit.

Edge cases: an invalid id is refused by Stage and Commit and yields nothing from Staged. A failed stage or rename removes the temporary file, so nothing lingers and the caller falls back to Submit. A failed folder sync after the rename removes the final file. Tests should pin down these points. Waiting ignores a staged record until Commit. Staged rejects a truncated line, an extra line, or a mismatched id. A Commit failure leaves neither file behind. Unstage succeeds when the file is missing.